A run started with "-hidden" (without "-g") never ends by itself. Nobody can see or quit the window, so the process stays after its start options have run. When the project named on the command line fails to open, the hidden run swaps in a new project and runs the options on that.

Wanted: a hidden run ends once its start options are done. It exits with 0 or with the code of the first option that failed, and it saves only with "-s". If its project cannot be opened, it ends with OpenFailed and runs no option. The companion mode "-qyk" still stays until its tool ends it.

Separately, a Quit or a window close during the opening's box (before the options) must be kept. No option and no dialog may follow it.

Today doThingsAfter1Second calls generation->applyStartOptions(). Apart from hiding the Help action on the J1939 edition, it then only calls quitIfWaiting(). Nothing ends the event loop for a hidden window, so a "-hidden" run without "-g" just sits there. startProjectNotOpened treats only unattended as a run nobody watches. A hidden run whose project failed falls into lifecycle->newProject(), and the start options then apply to that empty project. That is wrong: no option should run on a project other than the one asked for.

For the failed-open case, I extend the condition to unattended || hidden. Both note the OpenFailed start failure. Only the hidden case also calls stopStartOptions(); an unattended run already stops at the failure itself. For the end of a hidden run, I add a method endRun(exitCode). It stops the start options and calls QCoreApplication::exit with the code. Using exit rather than some abort keeps the normal shutdown, which probably matters because the databases remove their working copies on the way out. endRun asks nothing, and unsaved changes stay unsaved; "-s" is what saves. I guard it with std::exchange on a runEnding flag so the first end holds. quit() returns at once when runEnding is set, and closeEvent accepts, so no question pops up after the loop has been told to exit. A signal handler can probably reuse endRun too. doThingsAfter1Second calls it with generation->startFailureExitCode() when the run is hidden, not unattended, and lacks "-qyk". "-g" ends with its generation, and the network-design companion stays until that tool ends it.

The second problem is a Quit during the opening, for example while the box about the comment's odd byte or the not-found project is up. quit() only stopped the start options if areStartOptionsRunning() was true. Before the options start that is false, so the Quit went ahead. Then the options ran anyway, or lifecycle->newProject() asked for a protocol. I add a startOptionsEnded flag, set right after applyStartOptions returns. Any Quit before that calls stopStartOptions, so none begins afterwards. The waiting condition is now areStartOptionsRunning() || isRunning() || isCommandRunning(), so the merged branch still defers the Quit through quitWaiting. chooseProtocol returns 0 when quitWaiting is set, so the new project that follows a failed open asks nothing. The existing quitIfWaiting in doThingsAfter1Second then finishes the Quit, as File > Quit does.

One edge needs care. endRun calls stopStartOptions even though the options are done, which is harmless and covers a signal arriving mid-options. Ordering also matters: startOptionsEnded must be set before the hidden check, because a later Quit must not try to stop options that have already finished.

The header comments for startProjectNotOpened and the new members need updating. The tests need an event-loop helper, since endRun ends a loop. A plain call to doThingsAfter1Second would otherwise exit nothing observable.

Tests should pin down the hidden run's exit code and whether the file was saved for each case. No options should give 0 unsaved. "-dbmod" alone gives 0 unsaved; with "-s" it gives 0 and saved. A failed "-j" followed by "-dbmod -s" gives PgnCopyFailed and saved. A missing project gives OpenFailed, unsaved, with no option run. "-qyk" and an on-screen window both stay. The failed-options test should expect the hidden variant to end with its code. A lifecycle test should close during the opening's box, by window close and by File > Quit, for a remark file and a missing file under "-dbmod", "-i" and "-s". It should check that no option runs, no dialog follows and the file is unchanged.